Message lists and update answers are read only up to the first field our hand-written step-over code cannot handle, such as reply markup, media, a fact check or a forwarded reply. After that the reader guesses where the next message starts by scanning the bytes for constructor words, and looks for the sent message's id the same way. This can pick up words that sit inside message text. Dialog and message summaries also report zero for vectors that follow a non-empty one.

Every object of the layer should be stepped over properly, and nothing should be found inside another object's bytes. When a message cannot be read, the user should see how many messages were not shown and which unknown constructor stopped the read.

Right now this header promises a patchwork. There are per-type skip routines for fwd headers, reactions, user statuses, notification sounds and drafts. Each one fails on the parts it was never taught: reactions with recent reactors, drafts with media or a reply, reply headers with reply_from or reply media. tg_read_common_message_text hands back a *complete flag of 0 when it stops inside a message. tg_mtproto_parse_message_text_list then calls tg_message_text_resync, which tests every 4-byte-aligned position for the message constructor and accepts one whose id is below the previous id. tg_mtproto_find_sent_message_id scans aligned words for updateMessageID carrying the random_id. The dialogs summary fills a vector length only while every earlier vector is empty, because it cannot step over elements. The chat side reads only the first update of an updates vector.

The root cause is that we have no complete model of the layer, so each gap gets a heuristic. The heuristics fail in a specific way: a message whose text holds the bytes of an updateMessageID with our random_id can fool the sent-id search. Resync can land inside a caption or an entity and produce a phantom message. Adding yet more hand-written skippers would only shift where the gaps are. The schema-driven walker in tg_tl_walk.h knows every constructor, so I can route all stepping-over through it. I also want a generic tg_skip_object that takes a TG_TL_TYPE_ value, and I want the surviving skip routines to become thin wrappers around it.

With the walker in place, resync goes away completely, both tg_message_text_resync and tg_mtproto_resync_message_text. The new rule is plain: a message that does not read ends the list. Whatever was read before it is kept. failed counts that message and every one after it in the vector. first_failed becomes the unknown constructor that stopped the read, or 0 when a known field was malformed. The resynced counter no longer means anything, so I drop it. Callers that print it still need checking. tg_read_message reports the unknown constructor through an out-parameter. The old tg_read_common_message_text stays as a wrapper whose *complete is simply 1 on success. For the user-facing side I add a formatter that produces a line like "2 messages could not be shown (unknown 0x12345678)". It leaves out the parenthesis when no constructor is to blame, and it returns "" when everything was read.

Some semantics shift along the way. messageService and messageEmpty now give id, date and from_id with has_text 0, where messageService used to be invalid-data. A story reply header sets no reply id and no quote. Entities outside bold, italic, code, pre and strike are stepped over by the walker rather than by a hand list. An unknown entity is still invalid-data.

The summaries now walk each vector to reach the next one. If a vector does not walk, the later lengths stay 0. find_sent_message_id visits every update through the walker. A truncated body therefore gives 0 instead of a lucky hit. In the chat code I drop carries_message and loop over the whole updates vector. I peek at each update with a copy of the reader and then skip it with tg_tl_skip on the Update type; an update the walker does not know ends the loop. The private skip_bool, skip_peer, skip_draft, skip_folder, skip_reaction and skip_search_posts_flood helpers in the parse source become dead and should go.

The tests need to pin several things down. The real dialogs_page and dialogs_small replies should now report non-zero dialog, message, chat and user counts. I should build an updates object whose first update is an updateNewMessage with the words of a matching updateMessageID inside its text, followed by the real updateMessageID. The expected result is 4242 for the right random_id, 0 for a wrong one, and 0 when the body is cut short. Beyond that, a list with an unknown message constructor partway through should keep the earlier messages, count the rest as failed, report the constructor, and format the not-shown line accordingly.